The counts of scheduled run starts and stops are always written to the process-wide default counters. Because of that, a test or an embedding service cannot point these counts at its own registry and check them. The collector's scheduler counts should go wherever the collector's dependencies say. When no target is given, they should keep going to the default counts as they do now.

Right now RunTrigger::TriggerMethod and StopMethod call the free functions counts::ScheduledStart and counts::ScheduledStop. Those always go to the global counters. The collector already takes its collaborators through deps, and NewCollector is starting to pass deps.counts down to the run and job components. So the trigger should also take its counts from deps instead of a static namespace. In SchedulerInit I'll construct RunTrigger with the weak pointer and a counts object. That object is deps_.counts when it is set and DefaultCounts() when it is not, so existing callers that leave it null behave as before. The trigger keeps that object as counts_ and calls it in both methods.

The error flag keeps its meaning: err != nullptr, including the case where the runs object is gone. RunTrigger's constructor and its header member need to change to match, and so does the ScanRuns deps struct. A test should inject its own counts and then fire a trigger and a stop against a live ScanRuns and against one that has already been destroyed. It should check that the success and failure counts land in the injected counts and not in the defaults.